The platform layer reaches up into the engine. The Windows code includes the regional-settings logic and builds the final format settings itself. The POSIX and Windows files also pick user-facing message texts for error codes. I want the platform layer to report only raw system facts: regional values, error kinds and the system's own text. The engine should turn those into settings and messages, so the dependency points one way and the logic can be tested without the OS.

Today this regional-settings header declares TRegionalValues, the bag of optional strings that GetLocaleInfoEx fills. The Windows platform file includes this header so it can fill that struct and call FormatSettingsFromRegionalValues itself, returning a finished TFormatSettings. The platform header includes engine.h so its SystemFormatSettings can return a TFormatSettings. So the platform layer depends on engine headers, and that is the direction I want to cut. I'll have platform::RegionalValues return the raw struct, with nullopt on POSIX, and let engine::SystemFormatSettings do the conversion. For that, TRegionalValues has to live somewhere the platform layer can include without pulling in engine code. That is the system-values header the platform header now includes, so the declaration comes out of this file.

FormatSettingsFromRegionalValues still takes a TRegionalValues, so this header needs to see the moved definition, probably by including the system-values header. Its documented rules should read the same. I should check whether <array> and <optional> are still needed here, and move the struct's field comments with it, including the Monday-first order of the day names. Tests should build a TRegionalValues by hand and check that FormatSettingsFromRegionalValues still gives the same settings. They should also check that SystemFormatSettings is nullopt when RegionalValues is nullopt, as it is on POSIX.